The program can only let the user pick an existing file through the desktop's Open dialog. There is no way to choose where to write a file, such as saving an edited landscape. Users need a Save dialog that accepts a new file name and confirms before replacing an existing file. Cancel, or a path that does not fit the buffer, should count as no choice.

On Windows, ChooseFile fills an OPENFILENAMEA and calls GetOpenFileNameA. It returns kChooseFilePicked on success and kChooseFileCancelled on anything else, and a buffer that is too small also comes back as FALSE. Saving needs the same contract with a different dialog, so I am adding ChooseSaveFile next to ChooseFile rather than passing a mode flag into ChooseFile. The header comment describes the two as separate dialogs, and on POSIX the save path probably goes through zenity or kdialog with their own save options. I follow the Open setup: zero the struct, use OPENFILENAME_SIZE_VERSION_400A, owner from GetFocus, filter index 1, and nMaxFile capped at INT_MAX. I also return a cancel when path_capacity is 0, before writing the terminator.

The flags change. OFN_PATHMUSTEXIST stays, because the folder has to exist. OFN_OVERWRITEPROMPT handles confirming an existing file. OFN_HIDEREADONLY hides the read-only checkbox. I drop any requirement that the file itself exists. lpstrDefExt is "lnd", so a name typed without an extension gets one. Clearing path_out first keeps the dialog from opening with garbage as the initial name. A test should check that capacity 0 returns a cancel without writing, and that the POSIX fallbacks match this behaviour.